The engine client's main-thread half applies browser reports through a WebClientDelegate, which is one broad interface that mixes host settings (proxy, whitelist, keyboard hook) with page and tab-strip operations. A test or host that only wants pages to react to engine events has to implement every method, and the page-side methods just forward to Pages and Page. The client should instead apply created, address, title, favicon, loading and closed reports directly to the pages and their tab strip, so the delegate no longer has to mirror that model. When no pages or strip exist, reports must be skipped quietly instead of crashing.

Today WebClient::OnEvent fetches GetWebClientDelegate() and sends every report through it. On kCreated it calls CreateCefPage and AttachBody. On kAddress it calls SetAddress, SetFavicon and UpdateToolbar(GetActivePage()). Title, favicon and loading reports go through the matching setters. On kClosed it calls ClearCefBody, ClosePage and RemoveBodyWindow. As the test wiring shows, a delegate implementation mostly forwards these calls to Pages::GetInstance() and the Page methods. So the delegate is an extra layer over a model that the core layer can already reach on its own.

I want OnEvent to talk to Pages and Page directly, and to the tab strip through Pages::GetTabWnd(). I'll put a small file-local TabStrip() helper here that returns nullptr when there is no Pages instance. The strip work that the core cannot do itself is adopting or forgetting an engine window and refreshing the toolbar. That work goes to ITabStrip, which therefore needs OnBodyWindowCreated and OnBodyWindowClosed. UpdateToolbar also becomes pure virtual, so no strip silently ignores it. I considered leaving the page operations on a slimmer delegate, but that only keeps the forwarding layer alive. ITabStrip is already the place the pages use to reach the toolbar and the body bar.

Every use is now guarded. If Pages is missing, kCreated sets a null page on the body. If the strip is missing, the window simply isn't adopted. kAddress refreshes the toolbar only when both the strip and pages exist, because it asks pages for the active page. kLoading needs only the strip. On kClosed the order stays the same: the body drops its page, the page clears its CEF body, pages closes it, and the strip forgets the window before the body is deleted. That order still keeps closing the page from closing the browser a second time. The early return in kCreated when the body is missing or shutdown is pending also stays.

Other code has to follow. The ITabStrip implementation needs the two new window methods, and they should probably carry over whatever the current AttachBody and RemoveBodyWindow do in the main window's delegate. That delegate's page methods should be removed from WebClientDelegate and its implementers. Those callers still need a look. The engine test's PagesClientDelegate loses its page half and moves to a shared webclient fixture. The TabWnd tests that called UpdateToolbar, OnListen and SelectTab from another thread were written for reports reaching the strip off the main thread. Reports now arrive only on the main thread through OnEvent, so those tests are removed. Whether the strip still needs its cross-thread posting should be checked separately.

Tests should check that a created event gives the body a page and hands its window to the strip. They should check that address and loading reports update the page and refresh the toolbar for the active page only. Title reports with empty text must change nothing. A closed event must close the page and remove the window before the body is freed. Events that arrive with no Pages instance must not crash.